The fixed GL state the window keeps for the whole run is set only deep inside openWindow. Code that needs that state without opening a window through it, or needs to reapply it, has no way to get it. It should be available to call on its own.

Right now openWindow does everything in one block: it creates the window, registers the GLUT callbacks, enables depth test, lighting, back-face culling and colour material, turns on the colour, vertex and normal client arrays, and finally calls initFont. The GL state part is useful by itself, probably for setups that create a context some other way or that need the state restored, but nothing can reach it without running the whole window setup. A comment at each call site or a copy of the glEnable calls would let the two drift apart.

So I'll move those enable calls into their own function, setFixedGlState, declare it in the header with a comment listing what it turns on, and have openWindow call it and then initFont. That keeps the order the same: state first, font after, both after the callbacks. Any other caller needs a current GL context before calling it. A test would check that after the call each of those capabilities and client arrays reports enabled.